Every ColorMap carries its full lookup table inline, so each instance is large even when its table is never built or used. Code that creates, copies or stores many color maps pays that memory and copying cost for nothing. The wanted outcome is that a color map only pays for the table once it is actually built, without changing results. Lookups on a map whose table has not been built yet must still behave exactly as they do now, returning the same default entries rather than failing or reading garbage.

Right now m_table is a fixed-size array member holding kTableSize Color values, and every ColorMap carries it whether or not BuildTable ever runs. BuildTable fills it in place. When there are no entries it fills it with white. Otherwise it fills it from the first entry up to firstIndex, ramps between entries, and holds the last color to the end. LookupComponents reads four neighbouring slots, k through k+3, with k capped at 252. Lookup and LookupDraws read slot 0. Nothing stops these readers from running before BuildTable, and in that case they see default-constructed Colors.

The cost is the inline table. Each Color has several doubles plus an opacity object, so a full table makes the whole map heavy to construct, move and copy, even though many maps probably never build a table. I plan to make m_table a std::unique_ptr to a Table type, allocate it the first time BuildTable runs, and then write through a local reference so the fill and ramp loops keep their current shape. If BuildTable runs again on a map that already has a table, it reuses the existing storage.

The tricky part is the readers. I could make each one build lazily, but they are const, and building on read would change when side effects happen. I could also return a default Color from a null check at every call site, but LookupComponents takes references to four slots, so a per-element fallback gets awkward. Instead I'll add a function-local static array of value-initialized Colors that stands in for an unbuilt table. A small TableEntry(position) helper serves the single-slot readers (Lookup and LookupDraws), and LookupComponents picks the whole table reference once. The old unbuilt array held default-constructed Colors, so reading value-initialized Colors from the static keeps behaviour the same, provided Color's value-initialization matches its default constructor. I need to check that. The static is initialized once and is never written, so sharing it across threads is fine.

Beyond this file, the header has to declare the Table alias, switch m_table to a unique_ptr, and declare TableEntry. A unique_ptr member makes ColorMap move-only by default. If anything copies color maps, I need to add a copy constructor and copy assignment that deep-copy the table when one exists. Otherwise copies would either fail to compile or quietly lose their table. Any other code that indexes m_table directly also needs to go through the helper, and I need to look for it.

Tests should pin down four things. On a map with entries whose table was never built, Lookup, LookupDraws and LookupComponents give the same results as before. After BuildTable, the ramped values are unchanged, including the empty-entries case that gives all white and indices outside the table range. Calling BuildTable twice gives the same table. A copied map, if copying is supported, looks up the same colors as the original and stays independent of it. A size check on ColorMap would also confirm that it shrank.